Several source files, including the header that declares the menu action variant, have drifted from the project's clang-format style. There are hand-wrapped declarations, a misplaced access specifier, and unsorted include blocks. Reformatting them keeps format checks clean and later diffs free of whitespace noise.

The `MenuAction` alias is a `std::variant` over twelve `menu_action` types, from `SelectDevice` through `Quit`. Right now the template list is broken onto a fresh line after `using MenuAction =`. That is not what the formatter produces. It keeps `std::variant<` on the first line and lines the arguments up under the opening bracket. The same drift shows up elsewhere. The menu implementation has an include block split in two, with `cstdlib` and `filesystem` out of order. It also has a few overlong lines and an uneven layout for `fmt::format` calls. The menu tests have a `protected:` label with no indent and an `if` body squeezed onto the condition line.

This is whitespace and ordering only. The variant's alternatives and their order stay the same, so the variant indices and the `std::visit` overloads in `apply_menu_action` are unaffected. Merging the include blocks moves two standard headers, which only matters if something depends on include order, and that is probably not the case. No new behaviour needs a test. The existing menu tests should still build and pass, and running the formatter again should leave the files unchanged.